The header for spans, "gx/span.h", has become a catch-all that other modules pull in just to reach the pixel pipeline types. The sprite loop, the YUV loop and the TEV program each include it even though they need no span code. Helpers for drawing rectangles span by span and for starting per-stage texture coordinates also sit in the pipeline-preparation file, away from the span and TEV code they serve. The modules should depend only on what they use, so that each part of the rasteriser can be read and changed on its own, with behaviour unchanged.

Right now this file, which holds the anonymous-namespace filter choosing and GXPreparePixelPipeline, also defines GXDrawRectangleBySpans, which calls p.span[0] for each row from yBegin up to, but not including, yEnd, and GXStartStageCoordinates. The second resets s and tc to zero and, only when the stage has both samplerAt and coordAt not below zero, offsets row[k] and row[k+1] by half a dx and steps them by dx against the sampler's width and height at x. These are consumers of the prepared pipeline, not part of preparing it. So I move them out of here, probably into the span or TEV program module that calls them, and have this file include "gx/tev_program.h" for whatever it still needs from there. The sprite, YUV and TEV files switch to including "gx/pixel_pipeline.h" and stop going through "gx/span.h".

I keep both functions' logic exactly as it is when I move them. That includes the half-pixel offset, the guard that leaves coordinates at zero when a stage has no sampler or no coord, and the half-open row range. Every caller still needs a check that it sees the new declarations, and the build needs a check for leftover span.h uses. Tests should pin that rectangle and textured-stage output is pixel-identical before and after, including stages without a sampler.